Running through every token of a parser currently works only by calling the throwing advance and catching the "at end" exception. The license-file converter does this in several loops, and even the parser's own forgiving `next()` catches its own exception. Reaching the end of input is the normal way such a loop stops, not an error. I want a way to advance that simply reports whether there was another token, while the throwing variants keep their current messages. Separately, each key-value parser should stop building its own logger when trace output can never be written.

Today the parser has one way to step forward: `assertNext()`. `IParser::next()` wraps it in a try/catch that discards `ParserUtil_AtEnd`. For `CharParser` and `KeywordParser`, the shared helper `stepThrough(set, atEndMessage)` calls `atEnd(...)` in three places: a void probe, a probe already at its end, and a `QuorinCorelib::Exception` raised while scanning. `KeyValueParser::assertNext()` does the same when the probe is void or `doScan()` fails. So every consumer that walks all tokens has to wrap its loop in a catch, and the converter code is full of empty `catch (const IParser::ParserUtil_AtEnd&)` blocks used as loop exits. That makes the exception ordinary control flow.

My plan is to make the non-throwing step the primitive and build the throwing one on top of it. `stepThrough` becomes a bool function with no message parameter, returning false wherever it now calls `atEnd`. Each `assertNext` then checks the result and throws with its own message: `kCharAtEnd`, `kKeywordAtEnd` or `kKeyValueAtEnd`. The pure virtual on `IParser` gets a bool-returning sibling. For the char and keyword parsers the override is just `stepThrough(set_)`. `KeyValueParser` moves its stepping body into its override and keeps the throw in `assertNext`. `next()` then calls the virtual non-throwing step and ignores the result, so it still works for the key-value parser. The alternative of keeping the exceptions and wrapping them at each call site is what already exists, and it is what I want to get rid of. I am leaving `assertPrev` as it is.

The end cases have to behave exactly as before, just without the throw. For the key-value parser, a failed `doScan()` must still move the probe back to the key segment of the current pair when there is one, so `token()` and `delimiter()` keep pointing at the last good pair after a false return. A cursor fault inside scanning still counts as plain end of input, now as a false return. The converter callers change to match. `lineToNode` returns false when there is no keyword or no name. `assignAttributes` returns early when a line has fewer words than names. `assignKeyValueAttributes` becomes a do-while that returns true on reaching `COMPONENTS` and false at the end, so the package-line state machine can branch on that result instead of catching. `mergeGroup` becomes a plain while loop.

The logger is the second issue. Each `KeyValueParser` constructs a `QuorinCorelib::Logger` named "KVParser" and sets level 8, and `doScan` and the end-of-string lambda call `log` unconditionally, even though traces at `kTraceLevel` sit above what the process maximum lets through. I will hold the logger in a `unique_ptr` and create it lazily in an accessor that sets its level to `kTraceLevel`. A `tracing()` check compares `kTraceLevel` with `Logger::kMaxLevel` and guards every trace call, including the two that had no guard. Because that comparison is between constants, the disabled path never builds the logger. Keeping `logger_.passes(...)` would still cost one construction per parser.

The header also declares `segmentIndex()` and `moveTo()` on `KeyValueParser`. Those look unused, and I will drop them along the way. The public `assertNext` contract and its messages stay the same, so existing throwing callers need no changes. Other converters that catch `ParserUtil_AtEnd` in loops probably deserve the same treatment, but that is a separate pass.

Tests should cover the following. The non-throwing step returns false at the end for all three parsers and does not throw. Afterwards, `token()` and `delimiter()` still show the last pair for the key-value parser. `assertNext` still throws with the same messages, and `next()` at the end is a silent no-op. A void parser returns false immediately. On the converter side, tests should cover an increment line with no recognised key, a line whose keyword has no name (no node is made), a line with fewer words than names (earlier attributes are kept), and package lines with and without `COMPONENTS`.